The session reports the device silent when its watchdog runs out, even though the device has answered and the answer is still sitting unread on the line because the check has not had its turn yet. A device that answered must not be judged silent.

Today, when the watchdog timer fires, `PageSession` emits `silent()` as soon as `sessionTurns.watchdogRanOut(pace())` is true. The poll turn does the same for a watchdog that ran out earlier, via `dueRanOut`. Neither path looks at the line first. The check timer only emits `checkTurn` at its own interval, so an answer that arrived since the last check has not yet reset the watchdog, and the silence is wrongly blamed on the device. I want a helper, `heardOnLine()`, that emits `checkTurn` once just before silence is judged. It sees whether the device was heard by counting `hearings`, which I bump in `resetWatchdog` and `restoreWatchdog`. The helper also returns true when the session stopped, or the watchdog stopped or got muted, because whatever was read may do any of these.

If the check timer is not active, there is nothing to read and I return false. On the poll path I guard with a new `SessionTurns::due()`, so `checkTurn` is not emitted on every poll. The signal's comment needs to say it also fires before a judgement. A test should use a check interval far longer than the watchdog, answer from a `checkTurn` handler that resets the watchdog, and confirm that `silent` never comes.